The thread-environment guest test is meant to pin down what a Windows thread finds and what pawn.kvx's runtime relies on. It also carries a check of a multi-page frame going through _chkstk, which does not belong to that set. That check should be dropped, so the guest's reported transcript and the host's expected lines list only the remaining environment facts.

Today the guest's `evening` reports five lines: initterm, the TEB fields, SSE2, the `__mb_cur_max` data import, and a last line from `sumOfLargeFrame`. That helper fills a `volatile int words[6000]` with `seed + i`, sums every thousandth entry and expects 15006, so that the frame spans several pages and the compiler emits a `_chkstk` call. The line is probably still passing. It just tests stack probing rather than the thread environment the file's header describes, so I'm taking it out of this test instead of rewording the comment to widen the file's scope.

I need to delete `sumOfLargeFrame`, its report call, and the trailing clause in the header comment that mentions "a frame larger than a page". The host side in `threadEnvironmentIsWindows` compares `r.transcript` exactly with its `wanted` vector, so "large frame: through _chkstk" has to come out of that vector too, or the test fails on a length mismatch. The `Lanes` typedef and the other checks stay as they are. After the edit, the test should pin the transcript to exactly four lines in that order. Whether `_chkstk` coverage is still wanted somewhere else still needs a look.